The compiler compresses a book's pages on one thread per core, and nobody can choose that number. That makes it hard to check that the eBook's bytes do not depend on it, or to limit the compiler on a shared machine. I want a way to set the thread count through a `ZORBIN_THREADS` environment variable, taking 1 to 256. Anything else should fall back to one thread per core. The compiled eBook must come out byte for byte the same whatever the count. The whole-book search index should also be built as pages arrive, not all at once after the last page.

The build handler hands the page paths to `PageCompressor` with options that give it a folder and ask for page words when there is a search index. It never sets a thread count, so the compressor picks its own. Pages are then taken in order. For each one the handler writes the end marker and any access index, and adds its words to a `search::IndexWriter`. Only after the last page, and only if the writer holds at least one page, does it call `Finish()`. That serialised index then goes through `MakeChunkedBlock` with `search::kIndexChunkSize` and `search::kIndexDeflateLevel`, sealed when the book is protected. So the index is all built, sealed and deflated in one serial step at the end, and the thread count cannot be controlled.

For the count, I'll read `ZORBIN_THREADS` in a small helper and put the result in `options.threads`. Zero means the compressor's default of one per core. I parse with `strtol` and accept the value only if the string is non-empty, the whole of it is consumed, and the number is from 1 to 256. An unset variable, an empty string, trailing junk, zero, a negative number or anything above 256 all give 0 and so the default. I'd rather fall back quietly than fail the build, because the variable is a tuning knob and not part of the book's definition.

For the index, I'll replace the writer with an incremental builder that is given the seal when it is constructed. Then it can chunk, seal and deflate as pages come in, and hand back a finished `ChunkedBlock` from `Finish()`. The protection seal for `search::kIndexBlockName` has to exist before the loop now, not after it. It is held in an optional declared before the builder, so the pointer the builder keeps stays valid. `Finish()` returning an optional probably lets the builder decide that a book with no searchable page gets no index. That would keep today's rule without the handler checking a page count itself, but I'll confirm it in the builder. The words are moved into `Add` rather than copied, since the taken page is finished with them.

The builder also wants each page's size, probably to record it in the index. So `TakenPage` gains a `size` field, and `TakePage` adds each chunk's `job.length` to it as the chunk is written. That gives the file's uncompressed byte count without reading the file again. The default of 0 covers pages that never reach that loop.

The builder's own module replaces the old index headers here. The block bytes will probably change with it, so the fixed digests in the byte-identity test need to be updated deliberately. That test's header comment should also say that a change of deflater counts as a deliberate change.

The test should pin down that thread count does not leak into the output. Its `Compile` helper will take a thread count and prefix the command with the environment variable. A new helper will compile the same arguments with 1, 2 and 7 threads and return the shared digest. If the digests differ, it returns the digests so far, labelled by thread count, so a mismatch shows which count went wrong. The plain example book, its password-protected twin and the chunked-page book each go through it. That checks both the parallel page compression and the incremental, sealed index against one expected digest each.